The floor benchmark is supposed to be a fair lower bound for the sandbox step and callback-pass benchmarks, but it does not model the same scene. The step loop always adds a plain vessel before the debris, and the floor leaves that body out, so it integrates one body fewer than the loop it is compared against. The floor should cover the same bodies as the measured loop, with callbacks only on the debris, so that comparisons reflect real overhead.

Today BM_Floor fills standin::StepState with exactly `count` bodies, one per debris. It pushes a FloorVessel pointer into model.instances and index i into model.order for each. The step loop the other benchmarks run adds a plain vessel first, since a debris is never the last vessel. So advanceAll in the floor integrates one body fewer than the real loop, and the floor reads slightly low. I'll put a default body at slot 0 before the debris loop, with a matching default report, a null instance and order entry 0. Each debris then goes in at slot i + 1. The plain vessel has no callbacks, and a null instance says that.

That shifts model.order, so the pre- and post-step passes can no longer walk model.order and index vessels and reports with the slot. Slot 0 has no FloorVessel, and every later slot would be off by one, with the last one past the end of `vessels`. I'll loop i from 0 to count directly over vessels and reports instead of subtracting 1 from slots. That keeps the callback passes tied to the debris. I should check that advanceAll tolerates a null instance and a default Body, probably with zero mass. I also need to confirm the allocation count stays zero, since the extra setup happens before `before` is taken. The comment needs updating to say debris, not vessel, and to explain the extra body.